The durability campaigns crash a queue at chosen points and check that nothing a returned call reported is lost. Today they only drive one writer per process, or several processes. That leaves a gap. Several objects or threads in one process, whose durable calls share an fsync, are never crashed. That includes the moment between one caller's write and the fsync it rides on, while other writers are still appending or waiting. We want a campaign that kills the process or cuts power there, across crash modes. It should confirm that every returned call keeps its effects and every delivered message survives, whichever writer framed it.

The existing campaigns fork children that each run one workload against one Queue object. The fault seam fires an after() rule at the Nth write or fsync of queue.log and then raises SIGKILL, optionally after crash_and_kill() to simulate power loss. That covers a single writer and multiple processes on one directory. It never exercises group commit inside one process, where one thread's fsync covers another thread's frame. That is where a bug in shared-fsync bookkeeping would hide. For example, a call could return as durable because someone else's fsync ran, even though its frame landed after that fsync began.

I want a campaign 7 shaped like the others. It sweeps points over writes (sweep(200, 12, 400)) and fsyncs (sweep(80, 8, 160)), runs each point both as a plain kill and as a power loss, and rotates through kDropUnsynced, kKeepRandomPrefix and kAppendGarbage. The child plan needs writers = {0, 0, 1, 2}. That gives two threads taking turns on object 0, plus two threads with objects 1 and 2 of their own, all on one directory. Each writer runs the whole workload of calls ops, 150 in long runs and 60 otherwise. Messages are tagged so that check_shared can attribute every delivery, regardless of which writer framed it.

The support code has to move with this. The pipe protocol identifies the sender by gettid instead of getpid, so threads sharing the pipe stay distinguishable. run_writers spawns the threads, each with its own seeded Workload and token range offset by w << 24. A per-object mutex guards the step where the workload reads queue.state() to pick the next op, and that mutex is also passed into run_op. The faulty filesystem must become thread-safe in a meaningful way. An fsync has to capture what the file held when it began, under an io_gate that writes, opens and renames take shared. Otherwise a concurrent write would count as covered when a real kernel need not cover it. slow_fsyncs makes the fsync wait after noting its coverage, here 300 microseconds. That is long enough for other writers to append during it, which is exactly the window I want to crash in. crash_and_kill has to keep other threads out of the seam until the process dies.

I will deliberately not serialize all writers behind one lock in the harness. Doing that would hide the interleaving the test exists for.

On edge cases, the Nth call may never be reached because the run ends first. I count those as not_reached, meaning every history finished or made no ops, rather than treating them as failures. Kills and power losses are tallied separately for the printed figure. A survivor Queue opened before the child runs is probably what check_shared uses to verify recovery. The test should pin down that every returned call's effects persist and every delivered token survives. Failures are reported per detail, with tally.clean() as the overall verdict.